The stream input test file does not match the project's formatting style. There is a stray blank line before the anonymous namespace, and one table entry is packed onto a single line where the formatter would split it. The file should pass a format check unchanged, so later edits don't carry unrelated whitespace noise.

The LineEndsAndTheEndOfInputMark table has one entry, "mark followed by data is data", whose input is written as two adjacent literals, "\x1a" and "b\r\n". The split is deliberate: written as one literal, the hex escape would swallow the following 'b' as a hex digit and become a different character. The formatter wants adjacent string literals on their own lines, so it breaks that entry into one element per line. I keep the two-literal form and reflow only the layout. The same goes for the extra blank line after the includes, which probably goes against the formatter's empty-line limit. Joining the literals to make the entry fit on one line would change which bytes the test feeds in, so I leave them split.

Nothing changes in behaviour. The same byte sequence, 0x1A followed by "b\r\n", still maps to "^b|", and every other entry stays as it is. No new test is needed. The check is that the existing suite still passes and that a format pass over the file now makes no further edits.